Pitwright has no settings that belong to the player. It only reads a pitwright.ini beside the program, or the file that PITWRIGHT_CONFIG names, and that folder is often not writable. So when the player picks a Wine prefix or a Wine program, the choice is lost by the next run.

Wanted: a per-player file that overrides the program's file. On Linux it lives at $XDG_CONFIG_HOME/pitwright/pitwright.ini, or ~/.config when XDG_CONFIG_HOME is unset. On Windows it lives under %APPDATA%\Pitwright. The file also holds a new `prefix` key. The program can save a setting there, and the saved value takes effect at once without damaging anything else in the file.

Today `loadConfig(path)` starts from the built-in `Config`, keeps its key table as a local map, and assigns every known `key=value` line it finds. `config()` holds a `static const Config` that is filled once from PITWRIGHT_CONFIG or from `programFolder() + "/pitwright.ini"`. Nothing can change it afterwards and nothing is ever written. That is the gap. The program's folder is a poor place for per-player choices, and a const cache that is read once cannot reflect a choice made while the program runs.

I want the settings to come in layers. The program's file goes over the defaults, and the player's file goes over that. The simplest way is to let `loadConfig` take a base `Config`, defaulting to the built-in one so existing callers keep working, and to read the user file with the program result as its base. I will move the key table into a shared `keys()` so both reading and writing agree on which keys exist. I will also pull the line-to-key rule into one helper, so the writer recognises exactly the lines the reader would honour. The cache becomes a mutable static behind `config()`, so a write can update it in place. `prefix` joins the key table beside `wine`.

Writing should be careful with a file the player may have edited by hand. I will read it line by line and keep comments and other keys byte for byte, including their CRLF endings. The first line that sets the key is replaced with `key=value\n`, and any later duplicates are dropped, since on load the last one would otherwise win. If the key is absent, the line goes at the end. If the folder does not exist yet, it is created. Unknown keys are refused, and so are values containing a newline, because such a value would split into a second line and corrupt the file. In both cases the function returns false, and I must remember that the header describes false only as a failed write.

The path is `$XDG_CONFIG_HOME/pitwright/pitwright.ini`, falling back to `$HOME/.config/...`. On Windows it is `%APPDATA%\Pitwright\pitwright.ini`. When there is no home at all the path is empty, and the layering simply skips the user file. Because `config()` reads once per process, each test binary can only exercise it once, and the environment has to be set before that first call.

The tests need `prefix` added to the `fields` helper, and an ini case that reads a remembered prefix. On non-Windows, one test checks the XDG path and the HOME fallback. A single `ConfigInForce` test then pins the merge: the program file sets carsite3, racingsite and wine, and the user file overrides racingsite, adds gamesite, and sets prefix twice, where the last value wins. The same test checks the exact file contents after writing an existing key and after appending a new one, and that `config()` reflects both at once. It also checks the refusals, and that reloading the file gives back the value with its space. A separate test checks that a write into a fresh XDG folder creates the folder and the file.

On Windows, the existing `ConfigInForce` test would now also pick up whatever real `%APPDATA%` file the machine has. So I point APPDATA at a folder that does not exist inside the temp dir, and its expected values stay unchanged.